When a parallel loop splits its range into several chunks, the calling thread currently runs any chunk that no worker has picked up yet. Because it simply takes the oldest task in the pool's queue, it can also end up running unrelated work. We want every multi-chunk loop's chunks to run only on pool workers, with the caller just waiting for them.

Today wait_for_chunks first calls run_one on the pool in a loop. run_one pops the oldest entry from the shared task queue under the pool mutex and runs it inline. It then spins until `finished` reaches m, and the futures are collected afterwards. The intent was that a loop never waits for a worker to wake up while its caller has a CPU. But run_one does not know which tasks belong to this loop. Anything queued through enqueue_task, placed ahead of or among the chunks, can run on the caller. While the caller is busy with such work, it is probably also not doing the interrupt polling that wait_for_tasks does every few milliseconds. I prefer removing caller participation over restricting run_one to this loop's chunks, because it keeps the waiting side simple.

Concretely, I delete run_one and let wait_for_chunks only call spin_until. I also reword the header comments on parallel_for and wait_for_chunks. The single-chunk path and the nested or SerialScope path still run on the calling thread, as the header describes. Since progress now depends entirely on workers, I still need to check that the pool always has workers before chunks are queued. A test should check that with more than one chunk, no chunk runs on the caller's thread id. It should also check that exceptions still come from the lowest failing chunk.